In batch mode, closing standard input stops the run at once, even while a unit is still being worked on. The unit under way should be allowed to finish, and the batch should only abort once a prompt would need an answer that can no longer come. The prompt test should also cover a closed standard input.

Right now the end_of_input handler in batch_command prints "End of input: aborting..." and calls worker.abort() as soon as the reader reports it, whatever state the batch is in. That is correct when a prompt is open, because nobody is left to press Enter. But if input closes while a unit is in progress, the current unit is cut short for no good reason. So I will keep an input_ended flag. When input ends, the handler sets the flag and aborts only if waiting is true. Otherwise the prompt handler checks the flag the next time it would ask, and aborts there instead of asking. Both paths print the same "No input left to answer" line. I prefer this to letting the prompt block forever, because a closed stdin can never answer.

In the test, prompt_answered_on_stdin gets a new data row with an empty answer. For that row the test closes the write channel instead of writing. It expects exit 1, "1 OK, 0 FAIL", and the "[ABORT] User cancelled" text, the same as the explicit "a" answer. That pins down the case where the prompt is already open. Closing input during a unit probably deserves its own test too.